Looking up the latest backup iteration always reads `TDWUserDefaults::standard()`. Callers that hold their own defaults, such as the status manager and engine-backed tests, have their settings ignored. The latest-iteration lookup should use the defaults the caller supplies, so status and tests stay consistent with their own configuration.

In `statusForAccount` I already hold a `defaults` object, and I use it to read `TDWSettingsKeys::LastCancelled`. But `TDWBackupIteration::latestBackupIteration(moc, nullptr)` resolves `LatestBackupIterationUrl` from the global `TDWUserDefaults::standard()`. So one status decision mixes two sources of settings. When `defaults` is not the standard instance, which is probably the case under test engines, the lookup can name a different iteration than the one these defaults record. The comparison against `lastListIterationForService` then gives a misleading result.

My fix is to pass the defaults explicitly as the first parameter instead of keeping a hidden global read. That makes the dependency visible and easy to swap in tests. I rejected an overload that defaults to the standard instance, because it would let callers keep silently using the global. Every caller has to change. Production paths like the scheduler, mail backup and API operation pass `*TDWUserDefaults::standard()`, so their behaviour stays as it is. Engine-backed tests pass `stack.engine->defaults()`. A test should store an iteration URL in a non-standard defaults object and check that the status manager resolves that iteration.